When loading large order batches, Node::load_order's buffers grow one element at a time and reallocate repeatedly. Bulk order loading should avoid those avoidable reallocations so it stays cheap for big batches, with no change to the results.

Node::load_order first expands each incoming PlaceOrder through adjust_order into an adjusted vector. It then walks adjusted, building Rows records, a vector of order_ids strings, and converted pointers back into adjusted. Every one of these containers starts empty and grows through push_back, so a large batch triggers a chain of reallocations and moves. The same thing happens in all four vectors.

I'll reserve capacity up front. For adjusted, orders.size() is the natural lower bound. adjust_order can return more than one order per input, and probably sometimes fewer, so this is only a hint and not an exact count. Summing the real sizes would mean calling adjust_order twice. Once adjusted is filled, its size is exact and is an upper bound for records, order_ids and converted. Entries that fail in the try block may be skipped, so some space is wasted, but that is harmless.

Reserving never changes what the function produces. A test should check that the output is identical for an empty input, for adjustments that split one order into several, and for orders that fail conversion.